The FluidSynth service header, its implementation, the audio code, the benchmark and the test helpers name their constants with a "k" prefix: kSynthPortName, kPendingLimit, kSampleRate, kPeriodSize, kPeriods, kSoundFonts, kTimGM6mb, kFluidR3, kRate. The rest of the code names constants in plain PascalCase, as QuietLevel and IdleAfterFrames show. The synth code should follow that same convention so that readers and callers meet one style. Behaviour, values, the port name string and the documented loading semantics must stay exactly as they are.

The header declares the synth port name as a namespace-level inline constexpr and declares the pending-queue limit, sample rate, period size and period count as static constexpr members of FluidSynthService. All of them carry a "k" prefix. Nearby code in the audio source already uses unprefixed PascalCase, for example QuietLevel and IdleAfterFrames. So the prefix is an inconsistency. It is not a bug. I will rename each constant by dropping the "k": SynthPortName, PendingLimit, SampleRate, PeriodSize and Periods. The values stay the same: 4096, 48000, 128 and 2, and the port string keeps its text. The class comment that cites the queue limit has to name the new identifier too.

The renames spread outward because these are public names. The constructor builds its settings with newSettings(SampleRate, PeriodSize, Periods), and openOutput compares the requested name against SynthPortName. The audio source computes IdleAfterFrames from SampleRate, and openDriver builds its own settings with the same three constants. The benchmark opens the port by name and sizes its render blocks from PeriodSize and SampleRate. I will also rename its local sound-font array to SoundFonts. In the test helper header, kRate, kTimGM6mb and kFluidR3 become Rate, TimGm6mbFile and FluidR3. I give TimGM6mb a "File" suffix, probably so that it reads as a path and not as a font object. Every user of those helpers must switch over as well, and I still need to search the tests for any remaining "k" names.

I considered keeping the old names as deprecated aliases for a while. Every caller is inside this project, though, so a clean rename is simpler and the build catches anything I miss. No new test is needed. The existing tests and the benchmark should compile and behave exactly as before. That shows the values and the openOutput name check are unchanged.